The shared number-reading header carries an eight-bytes-at-a-time digit fast path that only the batch program's plain-line reader uses. Because of it, every user of the header, including the tests and the fuzzer, pulls in `<bit>` and `<cstring>`. Its in-memory source also has a `failed()` member that nothing appears to need. I want the header to hold only the generic byte-at-a-time reader and its sources, with the word-wise helpers kept beside the one path that uses them. Parsing results, including the int32 overflow limits, must not change.

The header defines `is_space`, `is_digit` and `int32_limit`. Next to them sit `eight_at_a_time`, which is true only on little-endian targets, `leading_digits` and `leading_value`. `leading_digits` counts the digit bytes at the front of a 64-bit word using carry and borrow tricks and `std::countr_zero`. `leading_value` combines up to 8 of those digits with three multiplications. The plain-line reader in the lines header calls these as `detail::leading_digits` and `detail::leading_value`, and nothing else seems to. So the header includes `<bit>` only for `countr_zero` and `std::endian`, and probably `<cstring>` only for the word loads that reader makes. I still need to grep for any other `memcpy` or `std::bit_` use before I drop those includes. `memory_source::failed()` always returns false, and I need to confirm that no template code calls it on that source type before I remove it.

I am moving the three helpers into a `detail` namespace in the lines header, rather than giving them a header of their own. They have a single consumer, and a new file would only spread the fast path further. The text of each helper stays the same. Once the lines header has its own `detail`, the unqualified `detail::int32_limit` in `read_plain_number` could probably resolve to the wrong namespace, so I am spelling it `tariff::detail::int32_limit`. The lines header gains `<bit>`, and it already includes `<cstring>`.

Nothing about behaviour should change, so the tests should pin down the existing results. `leading_digits` must return every count from 0 to 8 for bytes just below '0' and just above '9'. `leading_value` must be checked for n from 1 to 8. The plain reader must still reject a magnitude above `int32_limit - 1`, plus one when the number is negative, so INT32_MIN parses and INT32_MAX + 1 does not. The build should also pass on a big-endian configuration, where `eight_at_a_time` is false.